The H.264 encoder's parameter-rule tests are awkward to extend. Every row in the table of parameter cases spells out its type name, so adding a case means more noise and more reflowed lines than the case deserves. The no-op modifiers keep and keepDyn are also defined again in each test file that needs them, instead of being shared from the common h264test helpers. The table should read as plain data, one case per row, and the helpers should come from one shared place. The same cases, names and expectations must still run.

Today the SetParamsRules suite is instantiated by passing a long run of SetParamsCase{...} expressions straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Each row repeats the type name, and the whole list sits inside the macro's argument list, so reflowing it pushes every row further right. Several multi-line lambdas, such as the capture-width cases, end up deeply indented. The file also defines its own empty keep and keepDyn functions just above the modifier factories preset, size, frameRate and rate.

There are two problems. The table is hard to read and edit because the boilerplate is longer than the data. The no-op modifiers are duplicated: the encoded-stream test file has the same two definitions, which means two copies of something that belongs with the shared helpers like driverCreateParams and Encoder. A very long variadic argument list inside a macro can probably also be a strain for older compilers and for googletest's Values, but readability is the main reason.

I'll move the cases into a const array of SetParamsCase at namespace scope, inside the existing anonymous namespace, and use brace rows without the type name. Then I'll instantiate with testing::ValuesIn on that array. ValuesIn copies the elements into the generator, so a plain array's lifetime is no problem. I'm not writing a builder or a vector-returning function because the array keeps the table a single literal with no extra machinery. The lambdas and keep/keepDyn still convert to the case's modifier fields exactly as they do now. CaseName() stays as the name generator, so each case keeps its name. The rows stay in the same order, including the comment on the unknown rcAlgo case.

For keep and keepDyn, I'll delete the local definitions here and in the stream test file and add using-declarations for h264test::keep and h264test::keepDyn beside the existing ones. Those functions then have to exist in the shared h264test helpers. I still need to check that the header declares them with the IH264VENC_Params& and IH264VENC_DynamicParams& signatures, and that they are defined exactly once, either inline or in one shared source. If any other H.264 test file defines its own keep inside an anonymous namespace, it would clash with the new using-declaration, so I should search for that. The stream table and the MPEG-4 creation table get the same array-plus-ValuesIn form for consistency. The MPEG-4 file also renames its case alias to Mpeg4CreationCase and gets its own array.

Edge cases are mostly mechanical. Aggregate brace-initialization has to keep working for SetParamsCase, including the rows whose first modifier is a lambda and whose second is a factory result. The trailing comma after the last row is fine in an array initializer. Expressions like sizeof(IVIDENC1_DynamicParams) + 4 don't change. The slice-mode row with a function must keep its dataSink wiring.

For verification, the list of parameterized test names for Table/SetParamsRules should be the same before and after. That means the same count, the same names from CaseName(), and each case passing or failing the same way. No expectation changes, so the existing accept/refuse assertions pin the behaviour. Listing the tests and comparing the names checks that no row was dropped or reordered by mistake.